The usage comment for the in-flight registry says step 15 finishes an entry only when `entry->done` is set, and otherwise hands it to a utility job. That job waits on an exchange. If no exchange was ever started, the wait never ends and the entry keeps one of the four in-flight slots for good. The documented pattern should make sure every admitted entry is finished on every path.

The comment at the top describes how a caller uses the registry. At step 15 it calls `registry.finish(guard, *entry, registry.now(guard).mono)` only if `entry->done`. In every other case it hands the entry to a utility job that loops on `wait_wake` until `done` is set. That only works if an exchange is running, because the exchange's callbacks are what set `done`. If the request fails before the exchange starts, nothing ever sets `done`. The job then waits forever, or the caller skips `finish`, and the entry never gives back its slot. There are only four slots, so a few of these leaks block new admissions.

I am only rewording the documented pattern in this comment. The condition becomes "done, or no exchange is running", in which case the caller finishes inline. I am also adding an explicit statement that every admitted entry must be finished on every path, with the reason. I considered telling callers to set `done` themselves before finishing. I rejected that because `done` probably means the exchange has completed, and faking it would blur what the flag means.

The call sites that actually follow this pattern still need checking, to confirm they finish entries on the early-failure path. A test should admit an entry, fail before any exchange starts, and check that the slot count goes back down so a fifth admission succeeds.